Save failures and daemon startup failures describe the underlying file error in different ways. The conversation save error reports the raw strerror text, while the daemon log and pid file paths use their own wording. One consistent, readable description of file errors across these messages is wanted so users see the same wording wherever a file problem is reported.

Right now save_left, when a conversation is still unsaved, writes "could not save conversation with <hash>: " followed by std::strerror(c.save_error). The daemon code does something different: daemon_log_open and lock_pid_file turn errno into text with regular_file_error. That gives two formatters for the same kind of failure, so the wording can drift. strerror also depends on the locale and is not guaranteed thread-safe. Rather than point save_left at regular_file_error, which belongs to the cli layer, I'll use a single helper in store/file_read.h that both the store and cli code can include. Then every caller, including the two daemon paths, calls file_error_text. Once that is done, <cstring> is no longer needed here.

I still need to check whether regular_file_error has any other callers before deciding whether to drop it. A test should check that an unsaved conversation produces the hash prefix plus the text file_error_text gives for that errno, and that the daemon log-open problem string matches it for the same errno.